Checking all accounts is slow because the program connects to one server at a time, so a single silent or slow server holds up every account after it. It should be able to check several accounts at once, up to a number the user can set in the options, with one meaning the old one-after-the-other behaviour. The log, window title and cancel menu item should still read as if accounts came in order. Cancelling should stop the first unfinished account, and quitting the program must not wait on any of the open connections.

Today the worker runs a check of all accounts in OnCheckMail by looping over the document's accounts and calling CheckAccount for each one. CheckAccount sets the window title and cancel menu text to the account, marks it as the current account under m_cs through AccessCurrentAccount, and then opens the connection, logs in, checks and logs out. The total time is the sum of the time for every account, and an account whose server goes silent (a TOP that never answers) holds up every account after it until someone cancels. The header contract states this plainly: every server job runs one account at a time.

I want to keep deletions, reloads and the check of a single account exactly as they are, and change only the check of all accounts. That job goes to a separate engine piece in engine/ParallelCheck.h. It runs the per-account steps on several connections and replays each account's progress to the host in document order. To make that possible I split CheckAccount. ShowCurrent does the title, the cancel text and the current-account pointer, and ShowCurrent(nullptr) clears the pointer. RunCheckSteps does the connection work against an IHost passed in, so the parallel runner can give each account its own buffering host. CheckAccount becomes ShowCurrent, then RunCheckSteps on m_pHost, then clearing the current account, so the serial path behaves as before. Inside the parallel run the current account is the first one that has not finished. The title and the cancel item name it, and a cancel stops it. I document the return value of CheckAccount as I go: 1 means the logout succeeded.

The count is an option with a default of 4, and the options code reads a stored value outside the range 1 to 16 as the default. SetParallelChecks clamps it, stores it in an atomic, and the worker reads it when the next job starts. CDocumentCore pushes it in BeginJob every time, because the options may have been reloaded since the worker was created. A value of 1 keeps the old loop, which gives users a way back to serial checking.

Destruction is the delicate part. The destructor abandons the current account's socket today, but a parallel check holds several sockets. I therefore keep a pointer to the running CParallelCheck, guarded by m_parallelLock, and the destructor calls Abandon on it under that lock. CheckAllSideBySide sets the pointer under the same lock and returns early if m_bStopping is already set. That covers the case where the destructor ran between the start of the job and the registration. The pointer is cleared before the stack object goes away. Only enabled accounts are passed in, which matches the skip that CheckAccount applies when checking all accounts.

The test should run two accounts where the first server stays silent on TOP and the second finishes its check through QUIT. While that is the state, the title and cancel item must name "first", and the list must still be empty. After a cancel the job completes, the list holds the second account's two mails, the title resets, and in the log all of first's text comes before second's. The options test should pin down that out-of-range or non-numeric stored values read as the default and are left unchanged in the file.